Path handling and INI key comparison are fixed when the program is compiled. On Windows, file names may be split at either slash or backslash, and music list keys compare without regard to case. On Linux, only the slash splits names, and keys compare with case. Because of this, the Windows behaviour cannot be tested on a Linux build, and the reverse is also true. The tests have to branch on the platform. The wanted result is that each system's naming rules are ordinary values chosen at run time by the program directory. Both sets of rules should then be testable in one build.

Right now ProgramFilePath appends a compile-time kPathSeparator. FileNameOf decides which separators it cuts at inside an #ifdef _WIN32. The INI helpers default their KeyCase to kNativeKeyCase, which is chosen the same way. The music list code calls all of these without saying which system it means. A Linux build can therefore never check how a Windows path such as "D:\\歌曲\\开场曲.mp3" is split, and the path test is split into two #ifdef halves.

I want the rules to come from the one object that already knows which system it runs on, the ProgramDirectory. Each executable-directory implementation returns its rules from a Rules() accessor: kWindowsPaths for the Windows one and kPosixPaths for the readlink one. A set of rules carries a separator to join paths with, a set of separators to cut at, and a nameCase. KeyCase becomes an alias for that name case, so the INI code keeps its vocabulary. I considered a global "current platform" variable, but the code already passes ProgramDirectory through ports, and the rules belong with it. Tests can then hand in either set of rules directly.

In this file, every place that touches paths or keys takes the rules from ports.dir.Rules(). That covers MusicListPath, EntryNameFor (which now takes the rules as a parameter, so its declaration changes too), AddMusicFile's WriteValue, DeleteMusicEntry's DeleteKey, and PlayMusicEntry's ReadValue. Passing nameCase explicitly matters. The INI defaults become KeyCase::Sensitive, so any call that leaves it out would silently lose Windows case-insensitivity. I should probably check every other ini:: caller for the same reason. The effect players and the skin kit also need the new ProgramFilePath argument. The Qt window test stops using ProgramFilePath and builds its paths another way.

The path test should list cases with their rules side by side. With Windows rules, backslash and forward slash both split a name. With POSIX rules, a backslash stays part of the name. A bare file name comes back unchanged under either set. ProgramFilePath should join with the Windows separator under Windows rules and still return empty for an unknown, empty folder. It would also be worth a music list test showing that delete and play find a key regardless of case under Windows rules.